When a list tab's fetch gets a reply that is not JSON at all, the tab should not look empty or fail silently. It should act as it does for a record that does not read. The rows already shown and the current page stay as they are, and loading ends. The tab keeps the unreadable-page error and shows it once as an error banner. One report is sent saying the reply could not be decoded.

A page whose records do not read already goes through prepareData. There the tab's records and paging are left as they are, kUnreadablePage becomes the tab's page error and an error banner, and the detail is reported. A reply that fails before it even parses as JSON probably takes a different path and never reaches that handling, so the tab could end up looking merely empty. Rather than copy the banner and page-error logic into that path, I factor it into a static showUnreadablePage(controller, tab). Both the unreadable-record case and the no-JSON case then call it, so they cannot drift apart. The decode failure still needs to be reported under its own error type, and the fetch path needs a look to route there.

The test first loads a page of two rows, then clears banners and reports. It makes the server return malformed content for common/getAll once and fetches again. It checks that tab1Data is unchanged, tab1UsePage is still 2, and isLoadingTab1 is false. It checks that tab1PageError equals kUnreadablePage and that there is exactly one Error banner with that message. Finally it checks for exactly one report, with errorType "ReplyDecodeError".